The program now decides at run time whether the steady cycles of a scan are written with the BMI2 pdep instruction or the portable table, but the translation fuzzer never chooses. It exercises whichever way the process settles on, so the other way gets no fuzz coverage, and nothing checks that the two ways write the same output. The fuzzer should cover both ways, pick between them from the input, and check that they agree on console text and files wherever it already compares two runs.

The fuzz entry point reads a mode byte. Bit 8 adds the header and bit 16 feeds the input through a pipe. The budget decides whether the run is small. It always makes one counted translate and checks it with checkOutcome. When the budget is small and the counted run stays under kWriteLimit, it repeats the translate with the plain restarts and, if that run stays under kPlainWriteLimit, compares the two with compareWithPlain. The spread path is process-wide state that is set once from the processor. So each fuzz input runs on that one path, and the repeated run only checks plain restarts against counted ones, never one path against the other.

I use mode bit 32 to choose the path for the counted run and give the repeated run the opposite path. That way the comparison that already exists also checks pdep against portable, at no extra translate. A third run only for the path check would slow every small-budget input. Large-budget inputs still run only once, but the bit still decides which path they take, so both paths get fuzzed on their own.

Because the choice is global and persists across fuzz iterations, I set it before each translate rather than relying on the last input's leftover state. On a processor without BMI2, choosing pdep probably leaves the portable path in force. That is how the unit test reads it, since it skips when the choice does not hold. Both runs are then portable, which is harmless. The file's header comment should say how the path is picked and that the repeated run takes the other one. What must hold is that the output is the same whichever path writes the cycles: the same console text and the same files.